The typing and field-reading tests still reach commands the old way: they look up control places through a one-off helper, and they drive a command by its source control with (control id, text) pairs. Commands are now meant to be pressed the way a script presses them, by the command's name with the field texts in script order. The tests should exercise commands through that same path, so they check what scripts actually do. The typing table should also drop cases whose rule another case already pins down, so the suite stays short and each remaining case earns its place.

Right now the typing test finds its control place through a local `PlaceOf`, which runs `std::find_if` over `kControls` with a lambda that compares ids. Elsewhere, `ReadsSigned` builds a `Fields` list of (id, text) pairs, one for each field of the command. It puts the probe text in the field under test and "1" in every other field, then hands the list to `Dispatch(command.source, fields)`. It compares the events for "-2" and "-3", because only a signed reading tells those two texts apart. Both helpers depend on control ids, while the surrounding tests now press commands by name, such as "gcf-lcm" and "divide", with a plain list of texts.

For `ReadsSigned`, I'll build a `Texts` list in the order of `command.fields` and call `Pressed(command.name, texts)`. Each field's position in `command.fields` is already its position in script order, so the id is still needed to pick which slot gets the probe text, but it no longer travels with the text. The probe itself stays the same: "-2" against "-3", with every other field "1". The check is still whether the two event sequences differ. I should confirm that `Pressed` maps texts to fields in exactly `command.fields` order. If it doesn't, the probe would land in the wrong field and the test would quietly pass or fail for the wrong reason.

`PlaceOf` has only one caller, so a separate helper isn't worth keeping. I'll replace it with `std::ranges::find(kControls, c.id, &ControlPlace::id)` right in the test body. The projection says the same thing without a lambda. The cost is the one `PlaceOf` already had: the result is dereferenced without checking for the end. A case naming an id that isn't in `kControls` is undefined behaviour, not a clean failure. Every id in the table has to be a real control place. That matters for `IDC_RESULT` and `IDC_DECIMAL` in particular, and I should check `kControls` before trusting it.

In the typing table, several cases repeat rules that others already cover. "BinaryTakesZeroAndOne" sits beside the digit-count cases, which already take a "1". "ANumberTakesALeadingMinus" is close to "ANumberTakesAMinusAndDigitsAtOnce" and "AMinusGoesInFrontOfDigits". For the two cases about a minus after digits, I still need to confirm which remaining case fails if that rule breaks. "DigitsGoAfterAPastedMinusElsewhere" tests the reverse situation, so I shouldn't assume it stands in for them. "TheResultTakesNoTyping" leans on the same no-typing rule as "DecimalTakesNoTyping", but it is a different control, and whether the rule is shared between them needs a look. I'll keep the limit cases that carry real information. Those are the 32nd and 33rd binary digit, the selection-kept count, the zero byte, and the 1000-digit number with no count of its own.

Other tests have to move with this. The GCF/LCM and divide tables already switch to names and brace lists, and to a `Refused` builder for refusals. The field declarations are now `std::array`s of `CommandField` with `TakenNumbers`, and the command table lists them. `Fields`, `Dispatch` and `Two` may lose their last users in this file, so the includes need checking.

The tests should pin down these things. Each remaining typing case should give the same accept or refuse answer as before. `ReadsSigned` should still tell signed fields from unsigned ones. The `kPair` and `kFactorized` fields read signed and the `kDivision` fields don't, and that split should survive the move to name-based pressing.